The type pairing a record index with a UTC clock time is named after take-off, yet it is used more generally. Code such as clockTimeOfRecord takes it to anchor any record's clock time. The name misleads readers and callers, so the type should have a name that says what it is: a record-to-clock anchor for the flight.

Today a TakeoffTime holds a record number and a UTC QDateTime. clockTimeOfRecord uses it to find any record's clock time, and in this test that is the anchor's time plus the record's offset in seconds from the anchor's record, rounded to the millisecond. So the value is really a clock reference for the whole flight, and take-off is only the usual place it gets set. I rename the type to FlightClock and keep its fields and aggregate layout. That keeps brace initialisation like {10, QDateTime(...)} working and leaves equality and std::optional comparisons alone. I keep names such as options.takeoff, setTakeoff, keepTakeoff and the local takeoff variables for now, because they still describe where the anchor comes from. Renaming them too would widen the change for no gain.

This test only needs its declared type changed. Every other use has to follow: the library store, track options, the IGC export tests, the CLI tests, the analysis hooks and the GUI tests. The existing assertions still pin down the millisecond-exact arithmetic, so no new behaviour needs testing.